lumeko-export cannot produce a Blender scene. A user who wants the solved camera in Blender has to rebuild the scene, the footage and the marker by hand from a glTF, .chan or CSV file. Exporting to a `.py` file should give a script that Blender's own Python runs without error. It should set up the scene, the clip and a camera that puts the marker's corners where the footage shows them. The glTF marker should be placed by its corners, with its mesh optional. Every format should refuse a track with no found frame or with values that overflow, and say clearly why.

The export tests today read the glTF marker as a mesh. They take `model.meshes.at(0)` and check that its POSITION accessor spans 0.08 m, which is 80 mm. The refusal test expects terse messages such as "cannot open" and "not a readable". It treats a track with no found frame as something a CSV can still be written from. It also only checks that `out.txt` is absent after a failure. With a Blender scene export coming, together with a marker that is corner nodes plus an optional mesh and stricter refusals, all of these expectations have to move.

For the glTF, I take the marker to be node 1 with four child corner nodes. The 80 mm check becomes the x distance between the first two corners' translations. A mesh should appear only when the user asks for one, so I add `--marker-mesh` to the `truth.gltf` case only. `gltfAgainstTruth` then gets a `mesh` flag: with it there is exactly one mesh spanning 0.08, and without it there is none. The key comparison is unchanged.

Checking the generated `.py` by reading its text would be weak, because what matters is what Blender does with it. I let Blender run it instead. A small check script runs the export with `bpy.ops.script.python_file_run`, as a user would. It prints the scene's frame range, fps, resolution and the clip's source and start frame. Then, for frames 1, 20 and 45, it prints where `world_to_camera_view` puts the marker's four corners. It converts them to pixels with centres at whole numbers: x·width − 0.5 and (1 − y)·height − 0.5.

On the C++ side, I compare each corner with `projectMarkerPoint` of the true pose for that frame, taken from `orbit.truth[frame − 1]`, with a tolerance of 0.05 px. The corner order (−h,h), (h,h), (h,−h), (−h,−h) maps to marker coordinates ±40 using k: x is −40 for k of 0 or 3, and y is +40 for k below 2. I expect "scene 1 60 30 640 480" and "clip MOVIE 1", and twelve corners in all. Where no Blender runs headless, the test prints a line and returns rather than failing, so machines without Blender still pass. That needs `blenderPath` and `runBlender` in the test support. I wrap the `.chan`/CSV trace in its own scope so failures get the right trace label.

For refusals, messages should carry the system's reason: "No such file or directory", and "Is a folder, not a file" for `.`. A short camera file should report "the file ends 5 bytes…" for both glTF and `.py`. The unknown-extension message now lists `.py`. An empty track is refused by every format, CSV included. To pin down overflow, I cut the truth to two frames and set one key to 1e308. The CSV must then name "row 1, channel m03: the value is inf once converted", and the `.py` export must name the location x channel. `--first-frame 2147483647` must report that frame 2147483648 is beyond the int limit; the exact text is "row 1: the frame number 2147483648 (--first-frame 2147483647) is beyond 2147483647". A valid `good.dat` is written with `cameraCommand` so the huge-value `.py` case fails on the value, not on the camera file.

After each refusal I check that the named output file does not exist, not just `out.txt`, so no format leaves a partial file behind. The summary of an empty track stays "frames 0 found 0". The missing default camera file now reports "No such file".